The flag table test today restates the whole table, row by row: picture name, display name, full meaning text and pattern for all forty flags, plus a hard-coded key string. Fixing a typo in a meaning or renaming a picture breaks the test even though nothing is wrong, and a wrong row copied into both places passes unnoticed. I want the test to check what a wrong row would actually break. Each Morse pattern should match the International Morse of the flag's character. Names, pictures and keys should agree with one another. Unmapped keys should still find no flag.

The current test keeps a private copy of the table in kExpected and compares every cell through flagCell. It also holds a separate kMorse array in table order and checks the first 36 patterns against it by position. The keys test walks a literal string "0123456789abcdefghijklmnopqrstuvwxyz,./#" and folds the unmapped cases into the same data set with an expected index of -1. Every check is positional or textual. So the test only shows that two copies of the table are equal. It does not show that either copy is right, and it fails on harmless edits to prose.

I want checks whose truth comes from outside the table. The character a flag stands for can come from its display name: "B Bravo" means B, "Numeral 7" means 7, "Numeral Zero" means 0. The substitutes and the code pennant match neither form. A small helper using two regular expressions can pull that character out. With it, the Morse check keys off the character, not the index. I look the character up in a standard ITU Morse table, written as letter and dot-dash pairs so it reads like the reference. Then I map "0" to dah and "1" to dit and compare. A flag with no character must have the blank " " pattern. I also confirm that flagForCodeChar(c) returns the same index. That ties the name to the lookup the rest of the code probably uses.

A names test covers the structural rules without quoting text. There are exactly ten numerals and twenty-six letters, and the letters read ABCDEFGHIJKLMNOPQRSTUVWXYZ in table order. That catches a swapped or missing row. There are four others. Picture names are non-empty, at most eight characters, free of '/' and '.', and unique. Every meaning is non-empty. The blanks are single spaces in the old expectations, so non-empty holds.

For keys I read kFlagKeys from the table module, not from a literal. Its size must equal kFlagCount and each key must be unique. flagForKey on each key must return that flag's index. For letters and numerals, the key must be the lower-cased code character. The help window promises ",", ".", "/" and "#" for substitutes 1 to 3 and the pennant. I check those by looking up the key and comparing display names, which are stable labels. For "#" I check flagDescription, which should say "Code and answering pennant". That function still needs a look in the header to confirm the wording. The unmapped cases move to their own data-driven test that always expects -1. They keep the same set: upper case, space, CR, punctuation, empty, two characters and a control byte.

Two details need care. Row names built from FlagTable display names must stay unique, and they do, since the names differ. The text() helper converts string_view to QString without assuming null termination. The info-window tests are changing alongside to check the help text against the key names. That fits this test's framing of the keys as something the help window describes.

What the test should pin down in the end is this: Morse correctness against the standard, alphabetical order and counts, picture naming limits, key uniqueness and round-trip, the four special keys, and rejection of the listed unmapped inputs. The exact meaning strings are deliberately left free to change.